When the search looks for a few words, the wide word-scanning path quickly skips a group of blocks only if no word of a sought length ends in it. In ordinary text, words of the sought lengths are everywhere, so the skip rarely fires. The search then falls back to the slow per-word path even when none of those words starts with a letter that is sought. That is wasted work. Groups whose same-length words all start with other letters should be passed over too. Results must stay identical to the full road: capitals, letters beyond ASCII, and signs that fold to an ASCII letter must all still be found.

Today GroupHoldsNoPick loads four blocks of word masks along with the block before them. It finds the word ends and, for each picked length, ORs in the ends where a word of that length finishes. If anything turns up, the group goes the slow way. The only filter is length. The first-character check comes later, in the per-word lambda in ScanChunkBody. That lambda reads a byte from picks->bytes or a unit from text, folds it through fold, and compares it with the four entries of picks->firsts. So a dense stretch of six-letter words defeats the skip when we search for "kelvin", even if none of them starts with k.

The fix is to give the group test a per-character mask of "may start a sought word" and AND it in. When the chunk's bytes are at hand, I can build that mask cheaply with a nibble-table shuffle over the bytes, 64 per block, giving one uint64_t per block, aligned with the word masks. For a given length, the first character of a word ending at bit e sits len bits earlier. So I shift the first mask left by len and pull the spill from the block before with a right shift of 64 − len. That needs len_left and len_right in TGroupLength, next to past_left and past_right. The mask array gets one extra all-ones entry at its end, for the part of the chunk past its whole blocks; a group reads fp[-1], but the group starts a block after begin at the earliest. So I index by b and fp[-1] stays in range.

To know which ASCII characters count, the engine builds ascii_first[128] when it sets up firsts: a character counts if fold[c] is among the firsts. This covers both cases, so 'K' counts when 'k' is sought. Non-ASCII bytes cannot be judged by the table. The Kelvin sign folds to 'k', and a UTF-8 lead byte stands for a unit the masks don't know. So any byte with its top bit set is marked as a possible start, and the slow path decides. The same table also speeds the per-word lambda. An ASCII byte or unit returns ascii_first directly without touching fold, and only units of 0x80 or more go through fold and the firsts comparison.

I considered a UTF-16 variant of the mask. The bytes path is simpler, and the extra shuffle pays for itself only where the text has been read as bytes. So I build masks only when kWide and kPick hold, the groups are on, picks->by_first is set, bytes exist, bytes_from equals begin, and n > begin. Otherwise fp is null and the mask is all ones, which keeps the old behaviour. The buffer is a thread_local vector to avoid allocating per chunk. One edge case: the mask covers only whole blocks, (n − begin) / 64 of them, and the tail entry is all ones, so anything past that stays conservative.

The lane counts of words ending in each block still come from ends alone, not from the masked set. They must count every word, because the pass-over path advances word numbering with them. Masking only the "found" test keeps that right.

The test should mix words of the sought lengths with every kind of first letter: capitals, ü and Ä, "Kelvi"-like near misses, and b-words one letter short. It should plant the sought words, including K-forms and the Kelvin sign, at random offsets, so they land at every block and group position. It should compare the fast road with one and with eight threads against the full road, once with UTF-8 read as bytes and once in pure ASCII.